When a tile set with an image is saved, its tilecount attribute is copied back unchanged, even when the image holds a different number of tiles than the set declares. The saved file then disagrees with how the set was loaded and used. The written tilecount should match the tiles actually in use.

Today tileSetBody copies the source element and then, when there is a picture, overwrites only columns with ts.columns. The reader now cuts the image the way Tiled does, with the margin applied once. It keeps namedCount for the ids the set itself declares, and sets tileCount to the larger of that and the number of tiles the image yields. In a map, readMap then clamps tileCount so it stops at the next set's firstGid. A declared tilecount copied verbatim is therefore stale whenever the image is larger, or whenever a following set clips the count. That is the same problem columns already had, so I'm handling tilecount the same way, inside the same picture-only branch.

I only overwrite tilecount when the attribute is already present. When it is missing, the reader derives the count from the image, and adding the attribute would change the file for no reason. The overlap check in readMap keeps the clamped count at or above namedCount, so what I write never drops ids the set names. The in-memory set builder needs namedCount filled in too.

Tests should pin three cases. A set with an image whose declared tilecount is smaller than the image's cut should be saved with the image's count. A set without tilecount should stay without it. A set clipped by the next set's firstGid should be saved with the clipped count.